When another unit is selected in the middle of a run of parameter writes or a workbook import, the run only stops queuing new writes. Writes already handed to the link still go out, to the unit the user just left. The message then says only that "the remaining values" were not written, without naming them. The run should end as soon as the selection moves, and nothing that has not yet reached the wire should be sent to the old unit. The report should name every row or value that was not written. An import whose every write landed should still report "Import complete."

Today `runWrites` checks `DeviceSelection::currentAddress()` against `server` before each write. When they differ it sets `end = RunEnd::SelectionMoved` and breaks. That stops new writes from being queued. Everything already given to the link still sits in its queue and is sent to the old unit, and `ledger.settle` waits for all of it. Then `reportRun` prepends a generic "Another device was selected; the remaining values were not written." The writes that were never planned onto the link after the break are not in `failures` at all. So the user is told something was skipped but not what.

The root of the problem is that the run only notices the selection at its own checkpoints, and it has no way to pull back what is queued. I'll give `ParameterRuns` a public `selectionChanged()` that the page can call when the selection moves. It remembers the target unit in `m_writesTo` for the duration of a run. When the selection differs from that unit, it asks `ModBus::instance()->withdrawParameterRequests(m_writesTo)` to take back that unit's queued parameter requests, and it flags `m_writesWithdrawn`. The guard returns early if no run is active, if the unit already withdrew, or if the selection still equals the target, so repeated calls are harmless. Withdrawn requests should come back through the ledger at once with a reason. Only the request already on the wire is waited for, since it ends on its own, so `settle` no longer sits through writes that will never matter.

The loop's own check stays. It is needed because the selection can move during a pause, before any external notification reaches us. It now calls `selectionChanged()` too, so both paths withdraw in the same way. Plan positions from the current index on go into a `kept` list, and afterwards each is added to `failures` with `WriteLedger::withdrawnReason()`, so every unsent write is named. The run's end is now decided after `settle`, from `m_writesWithdrawn`, rather than at the break. The two fields are reset there so a later call to `selectionChanged()` outside a run does nothing. I considered only naming the `kept` rows and leaving the queue alone, but that still writes values into a unit the user has walked away from. That is the real harm.

`reportRun` changes shape. Rather than prefixing a sentence, it takes a second heading used when the run ended by selection, such as "Another device was selected; these values were not written:". If there are no lines it shows nothing. A run that moved but lost nothing gets no error, and that is correct now that every unwritten item is listed. For the same reason, import reports "Import complete." whenever no rows failed, whether or not the selection moved afterwards. The `write()` and `importWorkbook` callers pass their moved headings.

The reads side needs the same idea so Get all behaves alike. It gets its own `selectionChanged`, which withdraws the queued reads and names the unread inputs. The header gains the declaration, the two members, and an updated comment on `SelectionMoved`. Whatever handles the selection change on the page still needs a look, so that it calls both. The old test that expected no message after moving during Get all now expects one.

Tests should cover Get all, write and import against a unit that answers late and one that answers promptly. The late case leaves most requests queued when the selection moves. They should check that nothing after the move reaches the old unit beyond the one on the wire. The message should use the moved heading and name exactly the rows not written, and the buttons should come back enabled.